The route window reply is moving from one nested message per route to a compact block of rows: each row is the route's index plus its packed fields, and the per-route route keys are going away. The synthetic route service still answers with the old per-route objects, so clients that now read only rows get nothing. It should serve the same synthetic routes in the new row form, so that walks against it keep working and keep measuring what a real route table costs.

Today the handler walks from `first` while `route < count_` and fewer than `page` routes are taken. For each route it builds an `orla::message` with the destination from `destOf(route)`, prefix length 24, the next hop from `nextHopOf(route)`, ifIndex 2, type 4 (remote), protocol 14 (bgp) and metric `route % 100`, then appends it to `OBJ_LIST`. The `RT_*` keys it uses are being dropped from the ip object header. The client-side parse now takes an index and a field blob, and rejects any row whose index fails `isRouteIndex`, so the old reply no longer fits.

I keep the same values but write them as rows. The index is `indexOf(route)`, the same function that already builds `OBJ_AFTER`. That keeps the resume point and the row indexes consistent, and I don't need a second way of encoding destination and next hop. `indexOf` probably builds on `routeIndex` with prefix length 24, but I should confirm it yields something `isRouteIndex` accepts. The fields go in the order the real handler uses: ifIndex, metric, type, protocol. The paging bounds and the `OBJ_AFTER` condition stay as they are. A test should walk the synthetic table and check the column values, that no row is rejected, and that `OBJ_AFTER` equals the last row's index whenever more routes follow.